While a game runs on the desktop host, the mouse pointer never changes: it stays the same over edit boxes, buttons and empty space. The screensaver can also kick in during play. The pointer should show what a click would do, and a running game should keep the screen awake.

The host header declares window, display and dialog services, but it has nothing for the pointer or the idle timer. The canvas already counts idle windows against kIdleTimerResetMs, then just zeroes the counter and tells nobody. On hover, onMouse runs stylusHitTest and restores the pressed widget, and it throws the hit result away. I'll add a small cursor API modelled on the Win32 trio (LoadCursor, SetCursor, GetCursor) with handles to a fixed set of system cursors, and null for unknown ids. Next to it goes SystemIdleTimerReset plus a counter, IdleTimerResets, so tests can observe resets without a real display.

The canvas then picks I-beam, hand or arrow from the hovered widget, with the arrow for disabled or no widget. It calls the reset when the idle counter wraps. The backends need setCursor and idleTimerReset, and SDL has to let the screensaver return once resets stop. Tests should pin down the cursor for each widget kind, that hovering leaves the press alone, and that resets come roughly every 45 s and none while stopped.